On Linux, the plug-in's help buttons and "Read more..." links do not reliably bring the user to the right place. The help is now one HTML user guide installed beside the program, but the current opener looks for an unpacked folder next to the help file, and if nothing is found it does nothing at all. The wanted behaviour: every help button opens the installed guide in the desktop's browser, scrolled to the section for that topic, or at the top when there is no topic. If the guide is missing, the user is told so rather than left with no response.

Today openWithDesktop in the help-topic code builds a path by stripping the help file's extension and appending the topic, which is the layout of an unpacked help folder. It opens that path if it exists, falls back to the help file, and returns silently when neither exists. With a single HTML guide there is no unpacked folder, so at best the whole file opens at the top and the topic is lost. The settings controls have their own opener that passes the bare file and drops the topic completely. The help path is probably switching from the CHM name to Dispatchery.html, and that still needs a check in the app's path setup.

I'll build a file:// URL from the POSIX form of the help path and add the topic as a fragment. "MappingFilenames.htm" becomes "#MappingFilenames", so the guide's sections need anchors with those names. The path has to be percent-encoded, because a space or other unusual character would break the URL that xdg-open receives. I keep alphanumerics and "/-._~" as they are and encode every other byte, including bytes above ASCII. An empty topic gives no fragment. A topic with no dot has rfind return npos, so substr keeps the whole name, which is fine. I put this in HelpSectionUrl and OpenHelpSection so the settings controls can share it instead of keeping their own copy. When the guide is missing, OpenHelpSection shows a warning message box that names the POSIX path and returns false.

A test should put a fake xdg-open first on PATH that records its argument, point m_helpPath at the installed guide, and press "Read more...". It should then check the exact URL with the #MappingFilenames fragment and confirm that no message box appeared.